Each packet type is currently described in three places. The catalogue gives its index, name, id and version. A separate table gives its layout and maximum element count. A third list says which packets have their handlers declared in run A. Adding or changing a packet type means editing all three and keeping them in step. A misspelled run-A entry does not fail: the handler quietly moves to run B, which changes the order in which the virtual handlers are declared. I want one row per packet type to carry all of this, so these tables cannot drift apart.

Right now basic_packets declares its typed handlers by expanding catalogue.def twice, with a preprocessor test around each expansion. SCANLIB_IN_RUN_A(name) pastes SCANLIB_RUN_A_##name and uses the usual second-argument trick. If handler_runs.def defines that name, the test yields 1; otherwise it yields 0, and SCANLIB_PP_IF keeps or drops the declaration on each pass. Separately, the layout header, the fixed-word table, and the body writer and reader tables all expand packet_layouts.def through SCANLIB_PACKET_LAYOUT. The layout header has a static_assert that catalogue_index::packet equals index, which exists only because that second table can fall out of step with the catalogue.

The root problem is that facts about one packet type live in three files, and the run test treats every unrecognised name as "not run A". I am moving the layout, max_elements and run columns into catalogue.def. SCANLIB_PACKET then takes seven arguments everywhere, and packet_layouts.def and handler_runs.def stop being needed. For the run split I can drop the generic IF machinery. I'll define four pasted macros, SCANLIB_IN_RUN_A_A, SCANLIB_IN_RUN_A_B, SCANLIB_IN_RUN_B_A and SCANLIB_IN_RUN_B_B. The matching pair expands to the declaration and the mismatched pair expands to nothing. That is stricter than keeping the old default-to-zero test: a run value other than A or B leaves an undefined SCANLIB_IN_RUN_* name sitting in the class body, so the build fails instead of the handler silently moving. I'll undefine all four right after use.

With the layout in the same row, the handler declaration can name layout##_view directly and no longer goes through packet_view_t<catalogue_index::name>. The source file's empty definitions do the same. The test subclasses still spell the parameter as packet_view_t<…>. That should still override correctly, because packet_layout_of<index>::view is defined as layout##_view. The index static_assert in packet_layout_of has nothing left to check, so it goes. The (max > 0) == sequence assertion stays. Every SCANLIB_PACKET user must move to the seven-parameter form, including deliver and the tests, and fixed_words_of, the body writers and the body readers switch from SCANLIB_PACKET_LAYOUT to it.

Every use site now includes catalogue.def and drops its own #undef SCANLIB_PACKET, and the header defines SCANLIB_PACKET a second time without undefining it in between. That only works if catalogue.def undefines SCANLIB_PACKET at its end, so I need to make sure it does. While in the writer and reader files, I'll also undefine the SCANLIB_BODY_WRITER_* and SCANLIB_BODY_READER_* helpers after layouts.def so they stop leaking.

Tests should pin down three things. First, every catalogue index still dispatches to its own on_<name> with the right view type; the counting subclasses with override already help here. Second, the run-A handlers come before the run-B ones. Third, the sizes of fixed_words_of, body_writers and body_readers still match the catalogue. Whether a bad run value fails to compile is hard to test automatically, but I should try it by hand once.